When the plug-in library loads, it records its module version (VELK_BINAURAL) with the host and nothing else. The host therefore has no way to create SourceMaker, LoggerInitializer or DelaySourceFilter nodes, and networks that use them cannot be built. Make all three node classes available by those names when the library loads.

Right now the static ModuleRegistration object only calls FD::Object::setModuleVersion. The file comment says registration runs from the loader when the library loads: first the module record, then one factory and no picture per node class. The second half of that is missing. Every node class needs FD::Node::addFactory with an FD::NodeFactory for that class, plus FD::Node::addXPM with a null picture under the same name. Without them the host can't find the nodes.

Writing the same two calls out three times would let the factory name drift from the picture name, so I'll use a small template helper that takes the class and the name and makes both calls. It goes in the anonymous namespace, next to the registration struct. The version call stays first, then the three nodes are registered. The file must include the three node headers in place of fd/Node.h, which I expect those headers already pull in, though I should check. A test should load the module and confirm each name resolves to a factory that builds the right class with no picture attached.